The player and the device commands print the FM card as "Adlib", which is how the setup dialog spells it. The device registers itself as "AdLib". The mismatch shows up in the device table, in the resolved --device name, in the playing status label and when cycling devices. Every place a device name is printed should use the registered spelling, and the dialog's labels should follow it too, so users see one name.

Today, in PlayRun the device-cycling step finds the current index by comparing `DeviceChoices[i].Name` with `session().device().Name()`. That table name is the dialog/file spelling "Adlib", while the device reports "AdLib". For the FM card the comparison never matches, so `index` stays 0 and stepping starts from the first entry. The new device setting is also written with the "Adlib" spelling. The status label does the same comparison over `Name`, so for AdLib `device_label` stays empty. It also carries its own `Trimmed` copy of blank-collapsing.

I'm giving each `DeviceChoice` a separate `Device` field, the registered spelling, and leaving `Name` for what the file keeps. Case-folding the comparisons at every call site would have been the other route, but the printed text would still say "Adlib". So in PlayRun I compare against `Device` and store `Device` when stepping. For the label I call the shared `DeviceLabel`, which collapses blanks and rewrites the device name inside the description in registered case ("AdLib FM Sound Card"). That lets me drop `Trimmed`. `ReadLink` and the device-name helpers switch to `Device` as well. Tests should check that every registered name resolves from lowercase to itself, appears in the table, and is never spelled in another case in the table or the labels.